The hover readout in the waveform toolbar only gets a fixed 58-pixel box at the far right edge. Longer text, such as a fade's label and length shown while dragging a fade handle, gets clipped. The readout should use the free space in the bar so its text is shown in full.

Today resizeEvent puts hover_label_ at width() - 60 with a fixed width of 58. That gives it a sliver at the far right and leaves the stretch after suggest_hook_ unused. FadeText produces strings like "Fade out 12.5 s", which probably don't fit in 58 pixels. I'll start the label just after suggest_hook_, at its geometry().right() + 3. It will run to two pixels short of the right edge, clamped with std::max to zero so a very narrow view never gives a negative width. I'm basing the start on suggest_hook_'s geometry instead of repeating its literal numbers, so the label follows if that button moves.

The extra room still isn't generous next to the commands. So FadeText also shortens to "In"/"Out" plus seconds, since the curve under the mouse already says it is a fade. The fades journey test compares HoverText, so it has to expect "In %1 s". A layout test could check that the label starts right of suggest_hook_ and never gets a negative width.